The datasheet and the proposal print sound power spectra, and two things are wrong with them. A band below 0 dB comes out as a negative number such as "-3". Neither document says whose sound the spectrum is: the fan alone, or the fan and motor together. Negative bands should print as "<0", and each spectrum title should name its source so readers do not misread the figures.

In the datasheet, EspectroSonoro writes each of the eight bands of RuidoImpresso(item, Axial(item)) with std::to_string. Any negative value in the data therefore reaches the page with its minus sign. The title in PdfFolhaDadosItem ends at "No duto de aspiração ou descarga." and never mentions the source. Yet the spectrum it prints depends on Axial(item), so a centrifugal gets the fan-only figures. The proposal has the same std::to_string problem in ValorPotenciaSonora, and it always passes true there. I'll move the band formatting and the source wording into two shared helpers beside RuidoImpresso, TextoBanda and FonteDoEspectro. That keeps the datasheet and the proposal printing identical text. Patching each call site on its own would let them drift apart.

The datasheet title must use the same Axial(item) flag that selects the spectrum, so the label always matches the numbers. The proposal title takes true. The Lw total still goes through Fixo and stays unchanged. Tests should set one band negative and check that "<0" prints and the negative value does not, in each document. They should also check the full title suffix, "Só o ventilador." for a centrifugal datasheet and "Conjunto ventilador + motor." for the proposal.